The dictionary windows and the application's window registry refer to each other through names that say nothing about what they hold: pani, ccd, form3 and form6 on the shared dictionary context, pani1, setbal, sozdat, nachalo, form1, form2, maps and metab on the application windows, and a value-panel method called Dogy that reloads the list the panel shows. Anyone reading or changing this code has to look up what each name means. Please give these members and that method names that say what they are, with no change in behaviour.

The shared DictionaryContext keeps raw back-pointers to the four dictionary windows under the names pani, ccd, form3 and form6. ValuePanel sets pani to itself in its constructor and DictionaryWindow sets ccd to itself. ValuePanel reads ccd to ask libraryTabActive() and selectedLibrary(), and reads form6 to show a picture, hide it, or show an explanation. DictionaryWindow calls pani->setCaption and pani->Dogy, form6->hidePicture and form3->run(true). Dogy reads the file at currentListPath and shows an error if it is missing. It returns whether the read worked, and the callers use that result to clear or set panelLibrary. None of this is wrong. The problem is only that these names hide what they point to.

I will rename the context members to valuePanel, dictionaryWindow, libraryManager and explanationWindow, which match their class names. Dogy becomes loadCurrentList, because what it does is load the current list into the panel. In ValuePanel the local form6 copy becomes explanationWindow too. The AppWindows registry gets the same treatment: mainWindow, valuePanel, dictionaryWindow, libraryManager, bindDialog, explanationWindow, newConfigDialog, keyDialog, gameDirectoryDialog, wizardWindow, mapCycleWindow and metaBindWindow. The guard at the top of createWindows checks valuePanel the way it checked pani1 before. The test rig's members should match so the tests read the same way.

Every null check stays as it is. ValuePanel still guards each use of the explanation window, and the library-tab check is still "the dictionary window exists and its library tab is active". Some conditions get longer under the new names and are wrapped over two lines, with the same logic. The error text and the order of calls do not change. I could have added accessor functions in place of the public pointers, but that would change how the code is built, not just what it is called. A plain rename keeps the work mechanical and easy to review.

Other files that use these members or Dogy probably need updating too, for example the library manager, the explanation window, the main window's attach code and any test bodies that use rig.pani or rig.ccd. I still need to search the whole project for the old names. The compiler will catch any I miss, since each old identifier stops existing. No new test is needed. The existing dictionary tests should pass unchanged, and they still pin down that choosing a CMD, CVAR or DLZ list sets the caption, loads the list and records panelLibrary.